A rename on a nearly full FAT volume can lose the file. The FAT driver marks the old entry deleted, and only then finds there is no cluster for the folder to grow. The test fake cannot reproduce this. Tests need to set up a folder whose last cluster is almost full of entries, including deleted ones, so the install tool's handling of a full volume can be checked.

The fake file system in the test support header can already mark a volume as full, failing writes, or read-only through SetVolumeFault with an optional FreeBytes. A directory in the fake does not yet track how many 32-byte entries it has used. That means a create or rename never costs a cluster for the folder, and a rename never fails partway. The fake will now count slots per directory, deleted ones included, since the FAT driver reuses none. A new entry, with its long-name entries and its short one, goes at the end of the folder and takes a cluster when the last one is full. A rename that cannot grow the folder leaves the node deleted, which matches the real driver.

For tests to reach that edge, I am declaring FillFolder(Volume, Path, SlotsLeft). It sets the folder's used slots so that only SlotsLeft entries remain before the end of its last cluster, as many earlier renames would leave it. With SlotsLeft at zero, any new name costs a cluster. A test should pin down three things. The installer's free-space check refuses with EFI_VOLUME_FULL before it renames anything. The existing file survives. The free space it reports is reckoned in whole clusters.